When a display is unplugged, added, moved or resized while a frozen capture is open, the capture stays up. Its views still show the old pictures but copy pixels from the new layout, so what the user selects is not what they get. The capture should close itself when the display layout changes. A running upload should still finish.

OverlaySession today builds one OverlayWindow per frozen ScreenShot, each tied to its shot.screen. After that it never listens for changes to the displays. The frozen images describe the layout as it was at capture time. Once a QScreen goes away, appears, or changes geometry, the windows' mapping from view to pixels is stale. Trying to patch up the windows for the new layout seems fragile. The pictures no longer match any real display, so closing the session is the honest response. I'll add a private displaysChanged slot. It is connected to geometryChanged on each shot's screen and to the application's screenAdded and screenRemoved signals. It returns early if the session is already closed, or while uploading(), because an upload already holds its picture and closes the capture on success. Otherwise it logs a system message and calls close().

The test opens a session over freezeAll() with throwaway settings in a QTemporaryDir. It checks the session is open, deletes the RIGHT monitor through xrandr, and waits with QTRY_VERIFY for isClosed(). Afterwards it restores the monitor so later tests see the same layout.